SocketResult currently handles misuse by writing its own message to stderr and then aborting. This is unlike the project's shared fatal-stop path, which probably adds reporting and platform handling. Misuse should go through the common fatal mechanism. The messages should stay meaningful, and the header should stop depending on stdio and stdlib directly.

Today SocketResult has two fatal paths. One is the private static misuse(), which fires when the value and the error are read the wrong way round. The other is error() in the void specialisation, which fires when error() is called on a success. Both call std::fputs on stderr with a message ending in a newline, then std::abort. So this header carries its own crash logic, and it needs cstdio and cstdlib only for that. I want both paths to call platform::fatalStop from platform/Fatal.h. That way a misuse gets handled the same way as any other fatal stop, instead of a raw abort that skips whatever that helper does.

misuse() is declared [[noreturn]], so fatalStop probably needs to be [[noreturn]] too. I still need to confirm that, or the compiler may warn. I also need to check that fatalStop appends its own newline, which is why I drop it from the strings. Once cstdio and cstdlib are gone, I should make sure no other part of this header still uses them and that no includer relied on getting them through here. A test should check that reading error() on a success ends the process with the expected message.